The benchmark programs cannot measure how much of an operation's time is spent in the engine itself. Operations such as a windowed list's search or scroll open SELECTs whose text and values depend on where the window stands. These are hard to reproduce by hand. I want a way to capture the SELECTs the program actually opens during some work and time them again on the bare engine, so program overhead can be separated from engine cost.

Today the benchmark support has a bare engine and a BareStatement that prepares one statement and runs it with values, fetching up to a row limit. To compare a windowed operation against the engine, I would have to guess the statements the window sends. That is fragile now that the window builds its conditions and ORDER BY from the current row and the column's collation. Query is getting a static open observer that reports each SELECT's text and values. So I add a recorder, OpenedStatements, that hooks that observer between start() and stop(), or around a work callback. It must unhook even when the work throws.

Replay should prepare each distinct SQL text once, outside the timing, and cache the prepared statement by text in a map so repeated window reads reuse it. Statements that carry their own ROWS limit are fetched whole. Others are fetched as far as a caller-given row count, defaulting to all (-1), to mimic a list reading its first block. count() lets a caller check that something was actually recorded.